The MIDI miniport for each cable currently refuses every stream it is asked to open, so applications cannot send MIDI to the device or read MIDI from it. It should open real render and capture streams: two render streams, each with its own parser, and one capture stream that reads the cable's input FIFO. Without this the MIDI pins are unusable.

At present NewStream clears the output pointers and returns STATUS_INVALID_DEVICE_REQUEST for every pin, and Service does nothing. The capture FIFO is filled by the bus driver's input callback, but nothing ever drains it. I plan to count open streams per direction and allow at most two render streams and one capture stream. Capture gets one stream because there is only one FIFO and one capture state. The pin descriptor for capture drops from two instances to one to match this. The counts are kept under the FIFO's spin lock, because Service reads them there. When no capture stream is open, Service empties the FIFO so that input nobody will read does not pile up.

The miniport needs a small interface for the streams. TakeInput reads up to `length` bytes from the FIFO, SendEvent passes a single event through the holder, and StreamGone decrements the count when a stream is destroyed. It is also called when creating a stream fails, so the count does not leak. Only capture streams receive the service group, with an extra reference taken on it. Tests should check that a third render stream and a second capture stream are refused. They should also check that a slot opens again after a stream closes, and that Service empties the FIFO only while no capture stream is open.